The command-line tool can only run the five basic actions. The further savings the optimizer can make can't be reached from the command line at all: dropping attribute quotes, trimming class lists, shortening booleans and types, shortening character references, omitting optional end and start tags, and the rest. There is also no single switch that says "make it as small as you safely can."

Users want to choose these savings from a list. They also want a `--best` option that turns on every action and every saving. Under `--best`, all regions stay kept except conditional comments.

Regions should be kept by default unless the user lists otherwise, and "none" should be accepted as a keep list.

Today `Options` holds the action flags, a `KeepSet` that is empty by default, the line-end mode, the mask and the output settings. The parser offers `--actions`, `--keep` and `--line-ends` lists. Each list has a word table (`ActionWords`, `KeepWords`, `LineEndWords`), and the help's "Lists:" paragraph and the bash completion are built from those tables. Nothing on the command line reaches the page-wide tightening pass, so those savings stay out of reach.

I'll add a `SavingKinds savings` member that is empty by default. It gets a `ParseSavingList` for quotes, class, booleans, types, references, end-tags, start-tags, slashes, order, names, edges and all, plus a `SavingWords` table. That table goes into `ListsParagraph` so the help and the completion pick up `--savings` on their own.

The keep default changes as well. Once savings exist, an empty default would let them rewrite `pre`, `script` and the other regions unasked, so the default becomes `KeepSet::All()`. That creates a need to turn keeping off, so `ParseKeepList` accepts "none", but only alone: "pre,none" must still fail. Repeated `--keep` lists should replace the all-kinds default and then add up, so "none" followed by "pre" gives just Pre.

`BestKeep()` is a named function rather than a literal inside the parser. It lets tests compare against it and states the policy in one place: everything but conditional comments.

`--best` sets all actions, all savings and `BestKeep()`. It must act as a baseline, not an override. An explicit `--keep`, `--actions` or `--savings` has its say wherever it stands, before or after `--best`. That means parsing should record what was given explicitly and apply `--best` only to the fields left unset. `--savings` alone must not touch keep; it stays `KeepSet::All()`.

The unknown-word message for `--keep` has to mention "none alone". The header comment's usage line also needs `--best` and `--savings`.

Tests should pin down:
- the plain default (no savings, default flags, keep all);
- what `--best` yields;
- the ordering cases in both directions;
- "none" versus "pre,none";
- the new error text.